After `glimractl firmware` reports success, the tool exits straight away, while the controller is still leaving its loader and restarting. A command run right after it, such as `status`, often finds no controller. If the restart request never reaches the controller (it was unplugged, or the write failed), the tool still sits through the whole reconnect wait before giving up. `--json` is ignored for this command, and progress repeats the same percentage once per block.

Wanted:
- After a successful update, wait until the controller is back, then report its new version.
- Fail at once when the request is undeliverable.
- With `--json`, print one object on stdout and nothing else.

Today `Run()` prints "Reboot device into upgrade mode..." and calls `RequestUpgradeMode()` without checking anything. It then arms the reconnect countdown and enters the loop. When the worker reports `StepSuccess`, `Finish` prints the result to stdout and quits the loop. `Run()` then waits for the worker and returns. At that moment the loader has only been told to start the new firmware, and the controller is dropping off the bus. That is why the next invocation races it. Nothing confirms that the new firmware actually runs, and nothing reports which version it is.

The fix I want is a second phase after a successful transfer. First I close the connection. Then a separate timer id, `ReturnTimer`, periodically reopens the current device and refreshes through `LightingActions`, the same refresh the runner and window use. When `RefreshFromController` answers with a non-empty version, the controller is back. I record `returned`, `version` and `version_label`, and in plain mode I print "version: … (shown as …)". An empty version or no answer means it is still in the loader or not ready yet. In that case I close again and try on the next tick. A `QDeadlineTimer` bounds the wait at `ReturnWaitMs`. I prefer reusing the existing timer-and-loop pattern over a blocking sleep loop because Ctrl-C already arrives through the socket notifier. That way it stays responsive.

Interrupts need a distinct branch. Once `waiting_` is set, the update is already done. A signal only gives up the wait, so it must not enter the cancel path with its warning about the loader. A timeout and an interrupt both record `returned: false` and point the user at `glimractl recover`. Neither changes the exit code from success, because the image was written. The undeliverable case is handled before any of this. If `IsConnected()` is false, I skip the request. If it is true, `LastWriteFailed()` after the request tells me it never arrived. In both cases I report "nothing was changed", set `ExitNoAnswer`, and never enter the loop. This matches the new `Delivered` check the runner applies to other commands.

For `--json`, the constructor takes a `json` flag. It disables the bar, and `ShowProgress` stays silent. `Finish` sends its human line to stderr instead of stdout, and every exit path fills `outcome_`: `updated` plus an `error` of `unreachable`, `cancelled`, `reconnect_failed` or `transfer_failed`. `Run()` prints that object once at the end. `OutJson` currently lives privately in the runner's file, so I move it into the shared output module and have the runner pass `request_.json` through. Progress also gets deduplicated with `lastPercent_`. Blocks outnumber percent steps, so a pipe or log would otherwise repeat lines. I factor the duplicated newline handling into `CloseBar()`.

One subtlety is that `LookForReturn` reopens with `connection_.CurrentIndex()`. I'm assuming the controller comes back at the same index, which probably holds for a single device but is worth a look. The refresh itself also adds frames to the bus traffic, so existing frame-count expectations change.

The test should pin several things. The plain output should end with the version line after "Update successful!". The frame count should grow from 10 to 14, with the last four matching a fresh refresh. An immediate `status` should then see 2.0.1. A `--json` run should produce exactly one stdout line, equal to the full object with `updated`, `returned`, `version` and `version_label`. Further tests should cover an unplugged controller, which must exit with `ExitNoAnswer` quickly and produce `unreachable`. They should also cover an interrupt during the wait, which must keep success and report `returned: false`. The simulator's new `Unplug` and `Signal` helpers suit those tests.